Every entry read from a tag keeps a record of how it was read: the version 2.3 frame bytes, plus a separate copy of the payload for comparison. For an ordinary text frame already in the program's own form, that means each one is held twice, even though the writer would produce exactly the same bytes from the payload. I want unedited own-form text entries to cost less memory. A save must still write every unedited entry back byte for byte, and edited or added entries must still be written as they are today.

Today SaveToFile handles an unedited entry by appending its origin's Frame. An empty Frame is taken to mean the entry cannot be written: it shows kMsgFrameNotWritable and stops. Only edited or added entries go through the writer. That path is inline in the loop: comments and lyrics get the "chi" language prefix, pictures lose a leading NUL encoding byte so it is not doubled, and everything else is passed straight to AppendFrames. The store is about to stop keeping Frame, and keep only a hash of the payload, for a single own-form text frame that the writer reproduces exactly. Once that happens, the save has to render such an entry from its payload. As the code stands, it would hit the empty-Frame branch and refuse to write a perfectly good entry.

The rendering of an unedited Rendered entry has to match what an edited entry of the same id would produce. Otherwise "byte for byte" breaks for comments and lyrics, which carry the prefix. So I am pulling the per-id branching out of the loop into one helper, AppendEntry, and using it for both cases. The store's RawFrames also needs the same bytes outside the save, and Join needs them when a second piece arrives and the entry must start holding its bytes. So a public RenderEntry wraps the helper, next to RenderFrames. Calling RenderFrames directly from those places would skip the prefix and the picture handling and silently diverge. The encoding byte defaults to 0, which is what the save uses.

In the save loop, the Rendered check has to come before the empty-Frame check. A Rendered entry renders from the current payload, which UnchangedOrigin has already judged unchanged through the hash. Even on a hash collision, the bytes written are the entry's current payload, not stale ones. IsNewEmptyText calls PayloadAsRead, which is not meaningful for a Rendered entry because it holds no copy. It therefore has to test for Rendered first. The reader only marks non-empty payloads as Rendered, so this guard is about not reading a missing copy rather than about changing the result. Unwritable entries and the remaining branches keep their current behaviour, and the tag-size check after each entry is untouched.

Other pieces in the related files probably need a look to confirm they fit together. The reader decides Rendered only for own-form, non-picture, single-piece frames whose id padding is zero. Push stores the hash instead of the payload. Join turns a Rendered entry back into a held one before appending. OriginOf now keys on StoredFrame's OwnForm so that it never compares payloads for own-form entries.

Tests should read a file with own-form text, comment and lyrics frames, save it unedited, and get identical bytes. They should check that RawFrames equals the bytes as read for a Rendered entry. They should cover a joined multi-piece text, which must round-trip exactly. They should edit a Rendered entry and confirm it is rewritten from the new payload. Finally, an added empty text should still be dropped on save.